Reading a package allocates a fresh inflate buffer for every part it decompresses. For documents with many parts, that is a heap allocation and free each time. Reading should reuse one buffer across all parts of a package, with identical limits, errors and parsing results.

Right now ZipPackage::Inflate builds a local std::vector<char> of kChunk bytes on every call. It reads chunks with unzReadCurrentFile and applies two checks as it goes: the running xmlBytes_ total against limits_.maxXmlBytes, and the per-entry ratio against compressedSize once ratioFloor is reached. Each chunk goes to parser.Feed, and the loop ends on a zero read. The vector is always the same size and lives only for one entry, so allocating it per part is wasted work. The buffer should be a member of ZipPackage, next to xmlBytes_, and should be resized to kChunk at the start of Inflate. After the first part that resize allocates nothing. The class header needs <vector> for the new member.

Nothing else in the loop changes. The refusals, their messages and the Feed/final-flag handling stay exactly as they are. One edge case matters: because the buffer is shared, the parser must not keep pointers into it after Feed returns. That probably holds, since the old buffer was freed when the function returned, but it needs a look. A test should inflate several parts through one package and check that the parsed output and the refusal conditions match the per-call version.